The long audio/video sync test covers only the MPEG and disc output types. Windows Media output is now produced by the converter, so it needs the same check: white frames must line up with their tones from start to end, in both PAL and NTSC.

The LongSync test is parameterised over type and ntsc. For each type it picks a frame size and options. The disc types (vcd, svcd, dvd) keep their own sizes with --ntsc or --pal. mpeg1 and mpeg2 get 176x144 with --size and --rate. Any other non-vcd type falls into a later branch. AllCases lists only the five MPEG-family types. Windows Media encoders now come out of the factory for types 6 and 7, so "wmv" should join the list and run in both the PAL and NTSC variants.

I give wmv its own branch, ahead of the MPEG one. It uses 320x240 and only --rate. It takes no --size, because a Windows Media profile probably sets the frame size unless --size is given. It takes no --ntsc or --pal, because those are disc standards. The sound is stamped from the exact count of samples before it, so drift over a long clip should stay at zero. The test should pin that down at both rates by checking the first and last white frames against their tones.